The class that hands frames and status from a source's streaming threads to the GUI thread has grown into one block of state behind a single mutex. It keeps the newest frame, the source's standing, stall and expectation tracking, queued status events, the window's notifiers and the frame tap. It is hard to reason about and hard to test. When a notifier or the tap is replaced, nothing clearly promises that the old one has stopped being called. I want the notifiers and the tap always called with no lock held, and a replaced one never called again once replacing it returns.

Today the class keeps everything under `FMutex`: the newest buffer and caps with their number, the frame count since connecting, state, reason, arrival and interval timing, the expected size, the pending `TDriverStatus` list, and the two notifier functions with the `FStatusNotified` flag. A condition variable sits beside them. The tap has its own `FTapMutex`. `NotifyStatus` takes the held `unique_lock`, so it probably unlocks around the call, but that is a convention each caller has to keep. `OfferToTap` probably holds `FTapMutex` while it hands the buffer to the tap. A tap that blocks, or that reaches back into the driver, can then stall the streaming thread or deadlock.

There are two needs. One is to make it clear which state belongs together. Frame storage and mapping have nothing to do with state transitions and stall checks, yet they share one lock and one set of fields. The other is a real guarantee around the callbacks. The GUI replaces or clears notifiers and the tap while streaming threads may be calling them, and the pipeline can still be shutting down in the background. Detaching has to mean the old callable is finished with.

I am splitting the state three ways. The newest frame, its number and the mapping (now in `MapNewest`) go to a `TNewestFrame` in capture/NewestFrame.h. The standing, reason, timing, expectation and pending status events go to a `TSourceStatus` in capture/SourceStatus.h. That class reports back a `TChange`, which a private `Tell` turns into calls to the notifiers. Each notifier and the tap sit in a `TCallGate` that calls its target with no lock held and whose setter waits out a call already in flight. A single lock with careful unlocking would also work, but every new call site could break it. A gate states the rule once. Since the setter waits, calling a setter from inside a notifier or the tap would wait on itself, so the header has to forbid that outright.

Some of the public surface goes away. `HasTap` is dropped because reading it and then calling the tap races with `SetTap`; offering through the gate covers both. `PushStatus` is dropped, so status events only come from state changes. I still need to check every caller of both. A pad probe that is installed only when a tap exists probably has to change, and any code that pushed status text directly has to go through `SetState`. `IntervalLocked` and the `<gst/video/video.h>` and `<condition_variable>` includes can leave this header if nothing else here needs them. I also have to confirm that `FramesSinceConnecting`, `NewestNumber`, `CheckStall` and the rule that a failed source stays failed behave exactly as before once they move.

Edge cases to watch. The status notifier should still be coalesced, so a burst of events brings one wake-up until `TakeStatus` drains them, as `FStatusNotified` did. `Detach` has to clear all three gates so a late streaming callback finds nothing to call. Recording keeps its own `FRecorderMutex` and is not part of this.

Tests should pin down that once `SetFrameNotifier`, `SetStatusNotifier` or `SetTap` returns, the replaced target is never called, even while another thread keeps offering frames. They should check that a notifier can call back into the driver's getters without deadlocking. They should cover frame numbering and mapping, status coalescing and draining, the failed state staying sticky, and `CheckStall` measuring from the last frame or from the start of connecting.